In rememberClimateOfYear, the statement that computes each species' ESTABLISHED_SITE_QUALITY sits on one line that exceeds the column limit the rest of the file follows. It should be wrapped so it reads consistently with the surrounding code, and its behaviour must not change.

For each species, rememberClimateOfYear stores a drought factor in ESTABLISHED_SQ_WILT and a temperature factor in ESTABLISHED_SQ_TEMP. It then sets ESTABLISHED_SITE_QUALITY to the product of those two and the species' SQ_SOIL_N and SQ_WETNESS. That product is written on a single long line, and the line is the only problem. I break it after the assignment operator and indent the continuation one extra level. Splitting between factors instead would look ragged, so I prefer keeping the whole product together on the continuation line.

The operands and their left-to-right order stay exactly as they are. That matters because reordering a floating-point multiplication can change the result by rounding. Nothing else in the function needs touching. No new test is called for. Existing results that depend on ESTABLISHED_SITE_QUALITY should come out identical, and the file should still build cleanly.